Opening a window, looking around and closing it without editing still marks the data as changed. Quitting then asks whether to save even when nothing differs. Examples are the single-entry roster page after a cancelled picker and the roster grid with a cell merely active. Data should count as changed only when a stored value actually differs. A real edit must still mark it.

Right now frmMeiboMasterSingle::StorePage writes ReadPage() into gMeiboList[rec], refreshes the owner, and sets gDataChanged unconditionally. A cancelled picker still flags the page as edited, so changed() is true and leaving through cmdMoveNo_Click stores the page. The stored page is identical to the record, yet the data is reported as changed. I don't want to stop storing on a cancelled picker, because the edit flag is what drives storing. The simpler fix is to copy the record before storing and set gDataChanged only if the record compares unequal afterwards. That relies on MeiboRecord equality covering every field, which I should confirm.

The roster grid has the same problem when closing commits the active cell, and it probably needs the same comparison. Other windows may need it too, which is worth sweeping with a test that visits every input. In the single-mode test, the cancelled-picker case should now expect gDataChanged false. SikakuCode[9] should still be 223, and real picker edits should still set the flag.